The bitmap readers and the program's picture helpers (ReadBitmapFile, ReadPlainBitmap, SplashPicture, ProgramIcon) begin with a capital letter, unlike the project's other free functions, which start lower-case. They should follow that lower-case style. The exception header is now included from its toolkit/core location.

Today the bitmap file reader is declared and defined as ReadBitmapFile. It calls ReadPlainBitmap, which has two overloads: one taking a device plus its 54 header bytes, and one taking a whole file held in memory. The upper-case first letter sets them apart from the rest of the project. The reader also includes toolkit/exception.h, and I expect that include to need the toolkit/core path once the exception header lives there. That move probably affects other includers too, which still need a look.

The fix is a pure rename to readBitmapFile and readPlainBitmap, keeping each signature and the behaviour unchanged, with no aliases under the old names. Every caller has to move with it: the header declarations, the file reader's own call to the plain reader, the memory overload's forward to the device overload, the splash loader (which I'm also renaming, to splashPicture and programIcon), the PlainBitmapTest cases and the fuzzer. The existing tests already pin the behaviour. Once the build and those tests pass, nothing is left calling an old name.